The lit-surface test stage always renders at a fixed 320 x 180. Some tests need the same lit surface drawn at a different resolution. The stage should let a test choose the render size while existing callers keep the current default without any edits.

LitSurfaceStage wraps a fake frame clock, an sMain, the built shaders, a render system on llvmpipe and a LitSurface. Its make() takes no arguments, so the 320 x 180 size is fixed inside it. A test that wants another resolution, for example to look at sampling or aspect effects, has no way to ask for one. I could add a second stage type or a separate sizing setter. The simplest route is to give make() width and height parameters of type u32 that default to 320 and 180. Every current call to make() then compiles and behaves as before, and a new test just passes the numbers it wants.

In the definition I have to pass these values to wherever the render system is created, and I should check that nothing else in it assumes 320 x 180, such as readback buffers or pixel coordinates. The comment must say the size is the default, not fixed. A test should build the stage at a non-default size and confirm the picture comes out at that size.